Values can't be handed to containers that move them as raw bytes. Today the raw accessor gives only the data word, and nothing keeps a held interface alive across a byte copy or lets it go afterwards, so a lock-free queue slot can't hold strings or interfaces properly. Such a container needs the value's bytes plus explicit calls to take, drop, or hand over its reference. While in this area: `std::array` and C arrays should convert to and from array values, method references should fail clearly with their type's name, and typed integer reads should accept booleans.

`RawData()` currently returns `ovData`, the plain 64-bit data word, and the header describes it as "the plain data word and the held reference". That serves a benchmark reading an integer back. It does nothing for a container that memcpys whole values into slots. Strings, interfaces and exceptions live behind `ovIntf`, a counted `IInterfacePtr`. A byte copy of it carries no count of its own, so once the source dies, the slot points at a freed holder. I want `RawData` to return the value's own address, giving `sizeof(TWeftValue)` bytes. Beside it I want `_AddRef`, `_Release`, `_ReleaseAndClear` and `RawZero`, so the container can manage counts by hand.

The other route the code suggests is to keep `RawData` as the data word and have containers copy values normally. That defeats the byte-slot design the queues want. Manipulating the shared_ptr control block directly isn't portable either. So I lean on the fact that a shared_ptr is a pair of pointers, valid wherever its bytes move, and I assert `sizeof(IInterfacePtr) == 2 * sizeof(void*)`. `_AddRef` placement-news a copy of `ovIntf` into a local buffer and never destroys it, which leaves one extra count. `_Release` memcpys the pointer pair into a buffer and destroys that, dropping one count while leaving the value's bytes untouched. `_ReleaseAndClear` releases and then zeroes the bytes. `RawZero` zeroes without releasing, for when ownership has moved to the copy. All-zero bytes must read as a null value. The three reference calls do nothing for kinds without a counted reference, so I need a private `HoldsReference()` covering the interfaced kinds and `ovtException`.

Changing `RawData`'s return type breaks its callers. The queue benchmarks read `uint64_t(t.RawData())` and must switch to `AsInt64()`. Other users of the old data-word meaning probably exist and still need a look.

On conversions, `CastFrom` should treat `std::array` and C arrays like `std::vector`: an array of elements converted in turn, presumably instead of falling through to a record wrapper as they probably do now. `CastTo<std::array<T,N>>` must raise `EWeftValueConv` when the array's length isn't N. Method references, meaning member function pointers, `TMethod` and `TMethodOf`, have no sensible kind. They should raise "TWeftValue: CastFrom<%s> is broken!" with a readable type name, so I need demangling that yields "TMethod", "TMethodOf<>" and a plain member-pointer spelling. Typed integer reads should give a boolean's data as 0 or 1. Kinds whose data word holds no integer keep going through the integer cast: null reads 0, a variant "12" reads 12, and float, date-time and string raise "TWeftValue cannot be converted to int64".

Edge cases for the byte calls:
- `_Release` must not zero anything, because a byte copy may still be read.
- `_ReleaseAndClear` on a plain integer must leave it intact.
- After `RawZero` the source destructs as an empty value and releases nothing, so the copy alone owns the holder and frees it when destroyed in place.

Tests should pin each of these down:
- `RawData` equals the value's address.
- With an observed holder that sets a flag in its destructor, the holder survives the source's scope after a byte copy plus `_AddRef`, and is freed after `_Release` (bytes left non-zero) or `_ReleaseAndClear` (bytes all zero, value empty).
- A string is readable from its slot after the source dies.
- After a handover with `RawZero`, the source is empty, the holder survives it, and destroying the slot frees the holder.
- Integers are untouched by the reference calls.
- `std::array` and C arrays round-trip, including element kinds and the wrong-size error.
- The three method-reference messages.
- The integer-read table.